Stepping the cell stencil along a row copies all twelve points each step just to reuse heights already read, and this runs in a hot loop. Advancing should reuse carried heights without that copy while giving exactly the same points, normals and carried flags as now.

Today Advance snapshots points_ into a local previous array and picks a carried-from table by the runtime toRight flag. It then probably rebuilds the points and takes z from a matching old point where one exists. SelectRows is also tied to PlacePoints: it reads each line's y from points_ at indices 0, 2, 6 and 10, so the points must be written before the rows are selected. To drop that ordering, I compute x values and line y values into locals with PointXs and LineYs and pass lineYs into SelectRows. Build then writes each point once, with its height.

For Advance I shift in place in a template on the direction, so the direction is fixed at compile time and the loop can unroll. Each point is carried from its old neighbour on the side the step goes to. If I fill from the other side, every old source is read before it is overwritten, so no copy is needed. That only holds if kCarriedRight and kCarriedLeft point that way, so they need a look. A point is carried only when from is not negative and the old x and y match exactly; otherwise Height is read. Tests should check that Advance in both directions, including a step onto a new row, matches Build at the same position, and should pin down the carried flags.